A fault-handling record should end a task only when the helm is actually running, and then only once. Today the clerk decides by its own status, and that misfires in two ways. A record that arrives while an unknown helm fault is posted every tick, with the helm still running, leaves the helm running. A record in the same batch as a start can cut the task off before its helm is ever started. A level given as true is also ignored, while real numbers should read the way the JSON library's integer reading does. The tests need to pin all of this down.

Today takeFaultRecord parses the record and reads FaultLevel with readIntMember. If the level is 0 or missing, it changes nothing. Otherwise it sets the fault number, unless a helm or plan-store code is still waiting to be posted. It ends a task only when state is RUN, by switching to FAULT and clearing start. Keying on the clerk's state is the problem, because that state does not follow the helm. Take an unknown helm fault such as TaskFault "SonarOut" that comes in while a task runs. The clerk sits in FAULT at the step that posts 99 every tick, and that step alone never stops the helm. A record arriving then finds state != RUN, only sets the fault number, and the helm keeps going. In the other direction, a start and a record in one batch are decided before any RUN=true has gone out, so the record should leave that task alone and let it start the helm.

So the test should be whether the helm runs, and the clerk gets helmRuns() for that. When it is true, a helper ends the task: it clears start, and from RUN it switches to FAULT. From the unknown-helm-fault step (FAULT at st 38) it sends the sub-step back to the dispatch at st 30, so the fault number the record set leads on to the reset step. Any other status is already heading for the reset step through idle or manual. I prefer this to widening the state check to "RUN or FAULT", which could restart fault steps that are already under way. I also prefer it to stopping the helm straight from the record, which would skip the reset step that the existing tests expect to see.

There are edge cases to cover. If a renewed bus connection has stopped the helm after an unknown helm fault, records must keep posting uMission_fault_fb=99 every tick until the operator clears it, because no helm is running. Manual control taken from a running task in the record's batch must stay manual and post the reset postings. Safety rules asked for while a task runs must still reach the helm. A start in the record's batch must go on to post the waypoint postings, RUN=true and MOOS_MANUAL_OVERRIDE=false, and reach state 3. For that case the records go only on ticks 0, 1 and 2, so the second test needs a per-case list of record ticks in place of the fixed every-other-tick rule.

For the level, I'll read it the way asInt does, through readAsInt on memberOf. True becomes 1 and ends a task. False and null become 0 and change nothing. A real keeps its integer part, so 0.9 is also 0. Text, arrays, objects and numbers beyond the int range are not a level. The records-without-a-level cases get false and 0.9, and the parser's value table elsewhere gets true.

In the repeated-records test, each case gets optional ticks played after the helm got RUN=true, which set up the unknown helm fault before every run. It also gets a record text and a count of fault ticks. The settling vector moves inside the case loop and is zeroed for faultTicks, using std::fill_n, which needs <algorithm>. The unknown-helm-fault cases use one fault tick, because the record sends the clerk back to the dispatch from a status that is already FAULT. The other cases keep two.

Renaming the second test to FaultRecordsThatEndNoTaskSetOnlyTheFaultNumber fits its wider scope. What the tests must hold is that each record rate ends a running-helm task exactly once through the reset step, that a new start runs until the next record, and that every status without a running helm sees only the fault number change.